When compiled code calls a function whose body is known to run untraced, the body's kept form is still gated on a fresh check of the tracing and walk globals. The caller has already found nothing traced, so that check is wasted on a hot path. Such callers should be able to run the kept form directly. Ordinary callers should keep today's behaviour.

Today run_expressions_at takes the compiled road only when ZOT_LIKELY(!(g_tracing || g_walk)) holds and there is either a kept form or worth_trying says yes. The RunKept policy is a template parameter, so the default RunKeptForm and any other policy differ only in how they call run_kept, never in that gate. Callers that come from compiled code have usually already checked tracing and the walk before they got here, so the check is redundant for them. The callback path, which now goes through lean_callback_body and run_untraced, is probably one such caller.

I'll add a static constexpr bool kUntraced to the policy and OR it into the gate. Because it is constexpr, a policy that sets it true drops the global loads at compile time, and the default's false keeps the current test unchanged. A runtime bool argument would keep a branch and widen every call, so I'd rather not use one. Every RunKept type must now declare kUntraced, which means any other policy types need a look. The worth_trying fallback and the pending check after the run stay as they are. A test should show that a normal call with tracing on still walks, and that the untraced road gives the same results.